Pages can hold tens of thousands of document elements, so every element's size matters. The element record is larger than it needs to be: its small fields are scattered between larger ones, which wastes space to padding. Every element also reserves room for the secure-HTTP link attributes (CRYPTOPTS, DN, NONCE), although only the element that starts a link can carry them, and few links do. The element should take less memory per instance, links without those attributes should carry nothing for them, and clicking a link must still pass them on exactly as it does now.

Right now CDocElement begins with an int kind, followed by the image and control pointers and the bounds. The small fields are mixed in among the bigger ones. The uint16_t font_flags sits between RareText members. Alignment, ListKind and ItemKind are plain enum classes, so they are int-sized, and they are interleaved with int list_depth and item_number. All of this forces padding between members. On top of that, cryptopts, dn and nonce are three separate RareText members on every element, even though begin_anchor is the only place that sets them, and only for the element that starts a link.

I will move the three attributes into one small LinkSecurity struct and hold it through a single std::unique_ptr<const LinkSecurity>. Its fields are plain std::optional<std::string>, since the struct exists only when something is present. begin_anchor allocates it only when at least one of the three is given. A link carrying just one of them still gets the whole struct, which is fine given how rare these links are. Keeping three RareText members would still cost a slot per attribute on every element, and bitfields or a side table keyed by element would be less clear than a pointer that is usually null.

For the rest, I will give the three enums std::uint8_t as their underlying type and narrow kind to std::uint8_t. Then I will order the members from largest to smallest: pointers and strings first, then the ints, the uint16_t, and finally the byte-sized enums and bools so they pack together. Before narrowing kind I need to check that every Element kind constant fits in a byte, and that no code binds kind to an int reference or relies on it being an int. CDocElement already holds a unique_ptr for rule, so it is already move-only, and adding another one changes nothing there.

click_at in the view has to read the values through e.security, copying each optional only when security is set. The builder test should check that all three values land on security for an anchor that has them. It should also check that a plain link built from an anchor with only href has no security object at all.